Today the recorder captures only through the PulseAudio sound server. There is no way to capture straight from ALSA when no server is running, and no way to force one route over the other. Devices can also be opened only by number, but a card that is unplugged and plugged back in can get a new number. I want to choose the capture backend, to know which kind is in use, and to reopen a device by its stable name.

Right now TLibrary::Backend() creates a Pulse backend whenever none is installed, so Pulse is hard-wired in. RecordInit only takes a device number, which it passes to Backend().Open. I'll keep a TBackendChoice in the library, defaulting to Pulse so current behaviour stays the same, and have Backend() build from that choice through a factory. ChooseBackend has to release everything and clear the sources, as InstallBackend already does, and then reset FBackend so the next use builds a backend of the new kind. BackendKind reports what the backend says it is, under the control mutex. It builds the backend first if none exists yet, so before any device use it reports the default choice.

For opening by name, I want RecordInitNamed to run the same checks as RecordInit: busy when called on the recording thread, already-open, and an empty name rejected with BASS_ERROR_DEVICE. I'd rather not copy the part that stores the device and bumps FDeviceGeneration, so I'll move that into KeepDevice, which takes an opener as a std::function; that needs <functional>. Every backend then needs OpenNamed and Kind, including the scripted test backend. There, Ids should be scriptable so tests can check that a name keeps working after the device's index changes, that an unknown name gives BASS_ERROR_DEVICE, and that choosing a backend drops the open device.